Several tests check an error's message text with the same hand-written try, FAIL, catch pattern. It is verbose and easy to get wrong. I want a test in the processed-list suite to state the expected failure text in one line, matching how other suites are moving.

Today the MissingLogsDirectoryIsReportedNotThrown test calls log.write_processed_files("x.nc") inside a try block. It calls FAIL() if nothing is thrown, then catches Error_message and compares get_message_body() with "Couldn't open file " + list(). The same boilerplate has already been replaced with Testing::failure_text in the properties, file-tree and channel tests. I'd rather use that shared Testing helper, failure_text, which runs a lambda and returns the message body. Then every check reads as a single EXPECT_EQ. That helper must yield something that cannot equal a real message when the call doesn't throw, so the assertion still fails in that case.

Log_manager::write_processed_files(std::string) now forwards to the vector overload. The test should still pin down that the single-name call reports exactly "Couldn't open file " plus the list path. The vector path's message text still needs a look to confirm it matches.